Typing a profile name in the new-profile wizard goes wrong in two ways. Letters whose capital is longer, such as "ß" becoming "SS", leave the cursor in the wrong place, so the next letter lands between the two S's. Names longer than the profile field can hold are accepted and then cut to the field's byte width. Two different names can end up stored as the same cut name. The field should capitalise the whole name and keep the cursor right after what was typed. It should refuse any name whose upper-cased form would not fit the field, counted in bytes.

The profile name is kept upper-cased, and the connection table stores it in a field 40 bytes wide. Judging by the neighbouring test, targets there are already refused by their UTF-8 size. The typed name probably has no such check, or is measured in characters. Twenty "é" characters fit, at 40 bytes. A twenty-first letter pushes the name past the field, and whatever that letter is, the name would be cut back to the same 40 bytes. The name has to be refused instead. The cursor problem has a related cause: upper-casing can make the text longer, and keeping the cursor's old index puts it in the wrong place.

I want one rule, in the same place as the other profile rules, that takes the typed text and the cursor position. It upper-cases the whole text. It moves the cursor to the length of the upper-cased part that was before it. So "aßb" with the cursor after "ß" becomes "ASSB" with the cursor at 3, and "straß" with the cursor at its end becomes "STRASS" with the cursor at 6. The size check must use the upper-cased form, not the typed one. For example, "ŉ" is 2 bytes but its capital "ʼN" is 3, so 38 ASCII letters plus "ŉ" is 40 bytes as typed and 41 once capitalised. Exactly 40 ASCII bytes must still be accepted, so the limit is inclusive. When the name is refused, the text and the cursor come back unchanged, so the editor can simply keep its previous contents. The field width should come from a single accessor, so the test can pin it to 40 and not repeat a magic number.

The wizard's name editor then has to call this rule on each edit. That wiring still needs a look to confirm that the editor reverts properly on refusal. A wizard test that types non-ASCII key by key would catch mistakes in it.

The unit tests should cover several cases. The "ß" growth should put the cursor after both S's, with a following "e" giving "STRASSE". A cursor in the middle of the text should stay where the user is. Twenty two-byte letters should be accepted and upper-cased to "É". Twenty-one should be refused with either last letter, leaving the text and cursor untouched. The "ŉ" case should be refused, and forty ASCII letters accepted.